The test sources for the screenshot-only DISABLED_ tests make GCC warn about multi-line comments in the usage notes above them. We want these files to compile without that warning, so real warnings stand out, while keeping the notes readable as commands.

Each usage note, such as the one above ContentPanel's DISABLED_Show and DISABLED_SearchBoxOpen, splits the scripts/screenshot command across two // lines and ends the first with a backslash, as it would be written in a shell. In C++ a backslash before the newline splices the next line into the line comment. Nothing is lost here because the next line is also a comment, but GCC still warns about a multi-line comment. The same pattern appears in the control gallery, client frame, search box and fault drill tests, so I am fixing all of them together.

I will drop the trailing backslash and keep the indented second line. The indent still shows that the command continues, and anyone pasting it into a shell joins the two lines. Turning off the comment warning would hide the case where a splice really does swallow code. Putting each command on one line would make the notes very long. After the change, the build should show no multi-line comment warnings, and the DISABLED_ tests should still be registered and run with --gtest_also_run_disabled_tests.